The end-to-end playback test breaks once the player window reads a transcript in the background rather than during OnInitDialog. The preferences header has also moved to settings/preferences.h. The test needs to keep checking that the highlight reaches the spoken line, without racing the load, and needs to build against the new header path.

Today the test calls OnInitDialog with the sample XML, shows the dialog, and straight away asserts that transcript().lineCount() is above zero and that the engine has a media path. That assumes the transcript is loaded by the time OnInitDialog returns. With loading moved to a background job, the line count can still be zero when the assertion runs. The failure would depend on timing, not on a real fault. The preferences include also has to point at settings/preferences.h, the same as in the other player tests.

I will wait on the dialog's own jobsRunning() through QTest::qWaitFor with a 10-second limit, and wrap the wait in ASSERT_TRUE so a stuck job fails clearly. I prefer this to a fixed sleep or to polling lineCount(), because a failed load would leave the count at zero and the test would wait out the full limit. The window-versus-CLI test uses the same jobsRunning() check. The later assertions stay as they are and now run against a finished load.